When a job-event listener's on-demand task ends without giving its id back, for example after an abort or a restart, the next event wakes whatever task now sits in that slot instead of the listener. That stray wakeup reaches an unrelated task while the listener never runs again. An event should start a fresh listener task whenever the old one has ended. A task that is still live and carries the service's name, whoever started it, should simply be woken.

Today job_event_post creates a task only while q->task is negative. Otherwise it calls task_post_value on the stored id. If that task exited without resetting the id, the slot may have been reused, and the post sets the value on another task and signals it. PrtNotSubscription::notify already guards against this by checking task_tcb for a free or renamed slot before posting. That check is written inline there, so I am moving it into this file as a shared task_start_or_wake. It looks up the live task with live_task and compares names with strcmp. I compare by name and not by entry, because a service can be served by a task that another part started, such as the SNMP agent's trap subscriber. A match gets task_post_value(0). Anything else gets task_create with (arg1, 0), and the id is stored, which is -1 if creation fails.

Both callers then reduce to queueing plus this one call. job_event_post gains a job_event_wake helper, and a full ring still starts its task. The tests need to cover three cases. A live task of the right name that was started elsewhere is woken, not replaced. An ended task whose slot now holds "other" gets a new task. That "other" task is neither woken nor has its value touched. The job tests also need job_events_reset so that only their own listeners are registered.